The caption source does not match the project's formatting style. Short statements, such as the one-line body of IsEmptyList and the single-call loops in AppendList and InsertList, are wrapped over several lines even though they fit within the column limit. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is whitespace only. IsEmptyList returns true when the list has no entries or has one entry whose value is empty. AppendList adds each entry under its key offset by base, and InsertList re-adds each work entry under its numeric key. All three are currently split across lines, although each fits on one line within the wider column limit the formatter probably uses. Other files are being rewrapped for the same reason: long expressions get broken differently and include orders get sorted. So I am applying the formatter's output rather than hand-editing to some other taste. Hand-editing would just drift again on the next format run.

I leave every expression, condition and call exactly as it is. That covers the Count() checks, the Value(0).empty() test, base + KeyNumber, and the std::to_string keys. No logic moves, so no new test is needed. The existing caption tests should still pass unchanged, and the useful check is that a formatter dry run over the file reports nothing.